The private Game member HasSidesItsKindPlays has a clumsy name that is hard to read and hard to search for. It should carry a plain name that says what it checks, whether a loaded save's player types are playable for its kind of match, with behaviour unchanged.

Game::LoadGame builds a Game from the stream. It refuses the result when construction fails or when HasSidesItsKindPlays reports that the saved player types do not suit the kind of match. The header comment says the same: a save may name any types. The check reads the allies' and axis players' types through mPlayers and GetType. Its name is awkward and reads like a sentence fragment. HasPlayableSides says the same thing in ordinary words.

This is a rename only. The body, the condition in LoadGame and the comment on the campaign fallback all stay as they are. The header declaration is private, so besides the definition and the call in LoadGame I need to rename the declaration there. I should still grep for any other callers or tests that use the old name. No new test is needed. The existing load tests should pass unchanged, which confirms the behaviour did not change.